Today the set of export and import formats is written down in several unrelated places. The export dialog keeps its own list of filters and extensions. The command line decides the format from the output extension in separate code. The --help text and the error message for an unknown extension each spell out ".svg .png .obj .dxf .gif" by hand, and the import dialog hardcodes its model filter. A format added or renamed in one place silently drifts from the others. I want the dialog, the command-line export, its help and its error message, and the import filter to agree by construction. A test should guard that agreement.

Right now QtUserDialogs holds a private kExportFilters array of eight kinds, each with a caption and a suffix. Separately, FigureExporter::ChoiceFor maps a lowercased suffix to a Choice with an if-chain. The --help string and the CommandLineExchange error each list the extensions literally. ImportFile has the model filter as a string literal. None of these know about each other, which is why they can disagree.

I'll move all of it into one table module, ExchangeFormats. It needs to expose four things. DialogKinds gives the rows the dialog offers. ForPath finds the export row for a path's extension, ignoring case. CommandLineHelp is the text listing the command-line extensions. ImportFilter is the import dialog's filter. The dialog interface then takes the kinds and the filter as parameters rather than owning them. For that, UserDialogs gains a FileKind struct, and the start file name uses the first kind's suffix instead of a fixed ".svg". I could have kept ChoiceFor and derived the help text from it, but an if-chain can't be enumerated, so the help would still be hand-written. A data table can be walked for the dialog, the lookup and the help alike. The help text becomes a %1 placeholder filled from CommandLineHelp, and ChoiceFor goes away.

Edge cases come from the dialog and the command line not mapping one-to-one. The dialog has two SVG kinds and three PNG scales, while the command line takes exactly one row per extension. .svg means the drawing sheet and .png means scale 1, matching the old ChoiceFor. Unknown extensions and paths with no extension must yield nullptr. Mixed case like "b.PNG" or "d.Dxf" must still match. ExportFile should return nothing if handed an empty kinds list.

The test should pin down several things. DialogKinds has 8 rows, with SvgSheet first, and no kind appears twice. Each filter contains "*." plus its own suffix. ForPath returns the expected Format and pngScale for each of the five extensions, in assorted case, and each of those suffixes appears in CommandLineHelp. ForPath returns nullptr for "f.xyz" and "noextension". ImportFilter still names obj, stl, ply, gltf and dxf. Callers of ExportFile and ImportFile, and any scripted test dialogs, probably need updating to the new signatures.